The strict decimal parsing in read_count (digits only, the whole string consumed, overflow refused) is coded inline, while other config readers probably need the same rules. Keep read_count's behaviour exactly, but have the parsing rules live in one shared place so all readers treat input the same way.

Right now read_count refuses empty text, checks every character with is_digit, runs std::from_chars into a uint64_t, requires no error code and that the end pointer reaches the end of the text, and then checks the value against low and high. Only the range check belongs to read_count. The rest is generic strict decimal parsing that other integer readers in this file probably want too, likely with other widths. So I move that logic into a templated read_decimal that returns an optional, and read_count keeps just the bounds check against low and high. Once it is gone, charconv is no longer used directly here, so the include can go, provided read_decimal is declared or defined where it is still visible.

Behaviour has to stay exactly the same. Tests should show that empty strings, "8000 ", "+8000", "-1", and values past uint64 max all give nullopt. Values exactly at low and at high must be accepted, and values one past either bound must be refused.